Opening a report snapshot or a report manifest that holds one JSON object with a huge number of members takes minutes, because reading members slows down as the object grows. No real document has anywhere near that many. Such files should be refused quickly, with a clear message saying an object has more than the allowed number of members. Files within that bound should still load.

Today read_manifest calls json::parse on the raw bytes, with no callback and exceptions off. If the text is not JSON it gets a discarded value and then fails the kind check. The snapshot reader probably parses the same way. While an object is being read, each member is looked up among the members before it, so an object of a hundred thousand members costs quadratic time. I want a limit of 10000 members per object, because a report's title fields are the largest real object. The check has to run during parsing, because checking after parsing is too late. I'll use nlohmann's parser callback and keep a stack of member counts, one per open object. I push on object_start, pop on object_end, and bump the innermost count on each key. Once a count goes past the limit, the caller's too_many callback throws.

The helper goes in the snapshot JSON header so the manifest reader can share it. Each caller throws its own error type: ManifestError for manifests and SnapshotError for snapshots. A caller that passes exceptions=false still gets a discarded value for text that is not JSON. Tests should refuse a manifest object of 10,001 members and 10,001 title fields, with the message "more than 10000 members". They should also read a snapshot that has exactly 10000 title fields.